The streaming readers for session data files and choice data files each carry an identical copy of the block-by-block reading loop. That covers the header check, the version lookup, the row parsing, the row count and the hash. A fix to one is easily missed in the other. Both should share one reader while keeping their behaviour and error messages unchanged.

Today forEachChoiceRow opens CsvBlocks on the path and takes the first block. It throws InputError "no header row" at line 1 if the block is empty. It resolves the header through headerVersion against choiceDataFormat and choiceFileVersions(). Then it walks every block, skipping only the header record in the first one, reads each record into a ChoiceRow, hands it to take with its line, counts rows, and finally stores the blocks' SHA-256. forEachDataRow does exactly the same with DataRow, dataFileFormat and dataFileVersions(). The two differ only in the row type and the format tables, which makes this a natural template on the row type. That is a better fit than making one reader call the other or passing a row factory.

I'll put the loop in a shared forEachTableRow in table_blocks.h. The data file's header will alias DataFileRead to the shared TableRead so callers keep their type. This file then drops its csv_blocks.h include and returns the shared reader's result. Tests should confirm that the version, row count, SHA-256, the line passed to take across block boundaries, and the empty-file error stay as before for both kinds of file.